Reading a Tarqatrone bank file always computes an MD5 of its whole contents just to tell whether it is a factory bank. For the many user banks this work is wasted. Checking a bank should skip hashing when it cannot possibly be a factory bank, without changing the answer.

Right now readTarqaBankFile reads the bytes and then unconditionally hashes them with juce::MD5, passing the hex string to isFactoryDigest. A file whose digest matches a factory record must also have that record's size. So if the byte count matches no entry in g_tarqaFactoryBanks, the answer is already false and the hash can be skipped. I check the size first with std::any_of over the records and hash only when some record's size equals the file's. I ignore records whose size is zero or negative, since a missing size should not count as a match. I cast record.size to size_t only after checking that it is positive.

isFactoryDigest stays the final word for files of a factory size, so the result is unchanged for real factory banks. A test should pin down three cases. An unmodified factory bank still reports isFactory. A user bank of a different size reports false. A same-size file with altered bytes still reports false.